Several engine and game sources no longer match the project's formatter style. They pack function bodies onto one line, put `case` labels and their `return` on the same line, and run some expressions past the line width. The keycode and gamepad tables are column-aligned inconsistently. Running the formatter rewrites these files, which adds noise to unrelated diffs and makes style checks fail. The wanted outcome is that the input code, the SDL wrapper, the game loop header and the keycode tests read exactly as the formatter would produce them, with no change in behaviour.

Right now the input source uses a compact layout. `keyCodeTable`, `deviceState`, `isCodeDown`, `padBits` and `openGamepadId` are one-line functions with the body inside the braces. The switches in `codeOfEvent`, `eventPressesAction` and `eventReleasesAction` put each `case` label and its `return` on one line. `padMask` builds its result in a single long expression that ORs two entries of `s_padBindings`. The `keyRows` table and the `buttonBits` array are aligned by hand. The padding in the fourth column of `keyRows` and in the short entries of `buttonBits` is not what the formatter would choose.

The cause is a mismatch between how this code is laid out and what the formatter produces. Probably the style settings changed, or the code was formatted with other options. Either way, formatting any of these files now rewrites them. The result should match a fresh formatter run: short bodies on their own lines, case bodies on the line after their label, long expressions wrapped at the operator, and table columns realigned.

I could fence the tables off from the formatter, or loosen the settings until the current layout passes. Both leave two styles in the tree and hide future drift. Running the formatter over the affected files makes the tree agree with one style. Every later diff then shows only real changes. In `padMask` I wrap at the `|`, so both `static_cast<uint32_t>` operands still read as one expression.

The data tables need the most care, because realigning them means re-typing whitespace around values that matter. Every `keyRows` triple must keep its code, scancode and name in the same order. The `static_assert` that the table has 54 rows has to keep holding. The `buttonBits` entries must stay in SDL button order for buttons 0 to 14, with 0 still at the guide slot (index 5), as the comment says. Only spacing may move. I also check that splitting the switches keeps every label and the `default` paths returning 0 or false. In `eventPressesAction`, the `KeyDown` branch that rejects repeats is already multi-line and stays as it is.

The same reformat reaches other files. In the SDL wrapper, the `static_assert` conditions on keycodes and controller buttons reflow. `engineId`, `sdlInstance` and `controller` gain separate bodies, and `windowEventType` gets the same case layout. In the game loop header, `setSceneBrightness` is split across lines, `menuInputOfKey` gets the case layout, and the `SessionStarterT` template declaration moves onto the line with `struct`. The keycode test's `allKeys` list goes to one entry per line. Its values must stay identical to `keyRows`, since the test compares against that table. Other sources probably need the same pass, and I still need to run the formatter across the tree to find them.

No behaviour should change, so no new test is needed. The existing tests should pass untouched. The key-table test is the one that pins the important part: every code, scancode and name in `keyRows` survives the realignment. If the project runs a format check, it should report these files as clean afterwards. A second formatter run over them should produce no changes, which confirms the layout is stable.